The title and baseline edit-change handlers in the main form are copy-pasted twins: each mirrors the edit text into the design controls, updates the matching text options and marks the design changed. Fold them into one shared path so the two fields cannot drift apart.

Today edtTitleChange and edtBaselineChange do the same four things in the same order. Each returns early while FShowingValues is set. Each copies the edit's text into its Controls mirror (Title or Baseline). Each returns if the text already equals the options' Text (FTitleOptions or FDescOptions). Otherwise each stores the text and calls MarkChanged. The only differences are which edit, which mirror string and which TTextOptions they touch. I'll pull that into one private helper taking the QLineEdit, a QString reference for the mirror and a TTextOptions reference. Each handler then becomes a single call, and the declaration goes in the header next to StoreFont.

The order matters and must stay the same. The mirror is updated before the equality check, so it tracks the edit even when nothing is marked changed. I'll add a comment on why identical text changes nothing: this probably covers a dialog handing the text back. A test should pin four things for both fields. Edits made while FShowingValues is set are ignored. The mirror always follows the edit. Setting the same text does not mark the design changed. A new text updates the options and marks the design changed.